The reply tests for the port control messages check only chosen cases. Nothing proves that a reply which decodes encodes back to exactly the same bytes. That matters because any flag, line bit or count the encoder drops or adds would silently change what goes over the wire. A broad round-trip check over the reply space is wanted.

DecodeReply checks the frame and the op, and caps the status per op: kNoConnection for kWaitModem, kRefused otherwise. For kGetCount it reads a 16-bit count from bytes 5 and 6. For other ops it rejects line bits outside kAllLines and flag bits outside the op's allowed set; kReplyWaiting is allowed only for kWaitModem. EncodeReply has to reproduce exactly those bits, for example setting kReplyWaiting only when op is kWaitModem. Hand-picked tests can miss a mismatch between the two sides. Rather than listing more cases, I enumerate exhaustively: op 0 through 7 and status 0 through 4, which covers the values around the valid ones, and every value of both argument bytes. The last byte stays zero. Inputs that fail to decode are skipped. For each reply that does decode, the re-encoded bytes must equal the input. I use ASSERT_EQ so that a single bug stops the run instead of flooding the output. Invalid ops and statuses are kept in the loop to show that the range is covered. They cost only a failed decode each, because they are skipped.

Separately, a few neighbouring source and test lines are only reflowed, with no change in behaviour.